The project can now read H.264 carried in an MPEG transport stream, and there is a fuzz target for that demuxing path. The seed generator, however, only fills the syntax, buffer-model and whole-parse corpora. The transport-stream target therefore starts from nothing, and random bytes almost never contain sync bytes, a PAT and a PMT with valid CRCs, and PES packets on the right PID. So the fuzzer barely gets past packet sync. For every sample H.264 stream, the generator should also write realistic transport-stream seeds into a `ts_demux` corpus.

Today the seed generator walks the streams directory. For .264, .h264 and .jsv files it calls syntax_seeds and whole_parse_seeds, and for .sizes files it calls model_seeds. Each corpus gets its own SeedWriter under the output directory. Nothing writes a transport stream. The new demux code, with its packet-size detection, PAT/PMT parsing, CRC checks and PES reassembly, therefore gets no structured starting inputs. A CRC-32 over a section is exactly the sort of check a mutation fuzzer cannot satisfy by chance. Without a seed that already passes it, the program-table and PES code stays cold.

I will add a fourth SeedWriter for "ts_demux" and call a new ts_seeds next to the other two calls for H.264 files. Building the stream inside the generator from each sample's elementary bytes is better than checking in binary .ts files. The corpus stays tied to the same samples the other targets use, and it is regenerated with them. ts_seeds reads up to the first 4000 bytes of the file, and gcount covers shorter files. It then wraps those bytes in a minimal but complete stream. First comes a PAT on PID 0 that maps program 1 to PMT PID 0x100. Then comes a PMT that names 0x101 as the PCR PID and lists two streams: stream_type 0x1B (H.264) on 0x101 and 0x0F (AAC) on 0x102. The AAC entry is never fed data. It is there so the program-map code sees more than one stream and has to pick the video PID. After the tables, the elementary bytes go out as PES packets of up to 1000 bytes each. Every PES has stream id 0xE0, a zero PES length and a five-byte PTS, and is cut into payloads of at most 184 bytes on PID 0x101.

I need two helpers. ts_packet writes the four-byte header with the sync byte, the unit-start bit, the 13-bit PID and the continuity counter, and sets adaptation_field_control to 0x30. It fills the rest of the 188 bytes with adaptation-field stuffing (0xFF) ahead of the payload. The continuity counter is passed by reference and masked to four bits, so each PID keeps its own count. I use a three-entry array for PAT, PMT and video. section builds a long-form section header: section_syntax_indicator set, version 0, current_next set, section numbers zero. It computes section_length as 5 plus the body plus 4 for the CRC, then appends the CRC from tarnwell::mpeg_crc32. That means including stream/ts_sections.h. Reusing the library's CRC keeps the seeds in step with what the reader checks. Each section goes behind a zero pointer_field.

The demux target probably reads a few leading bytes to pick its options before the stream itself. I write one seed for each of the four values of the first byte, which the stream is meant to sit behind as a packet-size choice, followed by 0x01, 0x01. What those two bytes select in the harness is something I still need to confirm against the target's input layout. The generated stream always has 188-byte packets, so any choice that does not match it exercises the resync and refusal paths instead.

I need to check the edge cases. A sample shorter than 4000 bytes gives fewer PES packets. An empty file gives only the PAT and PMT, which is still a useful seed. The last chunk of each PES is shorter than 184 bytes, so it needs a longer stuffing field. When only one byte of adaptation field is needed, the flags byte is left out.

A test should pin down several things. Every generated packet is 188 bytes and starts with 0x47. The continuity counters step by one per PID. The PAT and PMT CRCs pass the library's section check. Demuxing a seed with the matching packet-size choice gives back exactly the first bytes of the source stream on PID 0x101. The output should also be deterministic from run to run.